After adding a picture from a file, pasting one from the clipboard, or importing a folder, the picture pane often doesn't match the current record. The list is refreshed and the current record changes, but the pane can still show the last record's picture, the clipboard's picture, no picture, or leftover progress text. An empty catalogue should show the logo. Every ending should leave the pane showing the current record's own picture: a success, a refusal, a cancelled dialog or an error. Separately, if the record panel holds typed text that can't be saved, the user should be told that plainly and nothing should be added.

Today `CmdCatalogueOpen_Click` repaints the pane only in a few places. A local lambda calls `ShowRecordPicture` when the recordset has at least one row. That lambda runs only when the clipboard has no valid picture, when the paste name is empty, when the large-file question gets No, and in the general error branch. On success it calls `pComboCatalogue_Click` after the find or `moveLast`. Every path then reaches `endAdding`, which clears paste mode, restores the pointer, shows `ImageCatalogue`, deletes any pasted bitmap and sets `PictureBindingEnabled` back to true, but repaints nothing.

Any ending not on that short list leaves the pane stale. One example is an add refused as a duplicate name. Adding holds the move events off, so the `Adodc3.refresh()` that lands on the first record probably repaints nothing. The pane keeps whatever it had: the record we started on, the pasted picture, or progress text. On an empty catalogue the lambda does nothing, so the logo never comes back. Patching each path with another call is the approach the code suggests, but it has already missed cases. `ShowRecordPicture` alone also doesn't do what a real move does: grid sync, the logo fallback, hiding `LabelError`.

So I'll do the work once, where binding is turned back on. `endAdding` will call a shared routine in the other file. If rows exist, it replays `Adodc3_WillMove` and `Adodc3_MoveComplete` for the current record and then calls `pComboCatalogue_Click`. Otherwise it hides `LabelError` and shows the empty catalogue. That makes the lambda and the success-path `pComboCatalogue_Click` redundant, so both go. The folder import in `ImageGoAddFolder_Click` sets the same flag and should call the same routine. The grid-following code in `Adodc3_MoveComplete` becomes `followWithGrid`, so the grid click can reuse it.

The second issue is that the first new row saves the record panel's typed text along the way. If that text is refused, the refusal probably surfaces as an add failure. I'll call `SaveRecordEdit` right after disabling `Timer3`, before any dialog. If it fails, I reset `PasteFromClipboardMode` and return. That return skips `endAdding`, which is fine because the pane hasn't been touched yet at that point. The folder import gets the same check before its confirmation. Moving between records, find, find-next and grid clicks would also carry the edit away, so they get the guard too. A refused grid click puts the grid selection back on the kept record.

The test should give each record a bitmap of a distinct size, so the pane's picture shows whose it is. It should start at the last record, so a refresh to the first record can't go unnoticed. It should then run each ending (duplicate refusal, paste, empty name, large-file No, errors, folder import) and check three things. The pane's size must match the current record, or the 80×81 logo on an empty catalogue. `LabelError` must be hidden. A refused panel edit must add nothing.